Message boxes, input prompts, file pickers and modal dialogs are shown with no owning window. They can end up behind the form that raised them or land in the wrong place on screen. Each one should belong to the window that asked for it, and the tests should check that it does.

Right now the test platform records each shown dialog only by name in dialogsShown, a QStringList. Message records have text, caption, icon and buttons but no owner. So the tests can't tell which window a dialog was tied to. Helpers like demanderAlarme, demanderMotDePasse and réglerAlarme take only the platform, the exchange and, for demanderMotDePasse, a name, so they have no parent to pass on. I'll give the platform calls and these helpers a parent widget. The message, input-box and file-dialog records will then keep that owner. dialogsShown becomes a list of records, with a dialogNames() helper so the existing name comparisons still read cleanly. OpenFileRequest becomes ShownFileDialog, which carries the owner. I'm not just parenting inside each form, because the tests need to see the owner through the platform record.

In this file, the second-copy warning must be owned by the main window. The About dialog must also show up as A_propos with fenêtre_ as owner. The other test suites need the same checks: in the saisie tests the error message is owned by the entry dialog, not by the main window. The callers of the saisie helpers also have to pass a widget. The real platform implementation probably has to forward the parent too. That still needs a look.